Objects can only be read synchronously today. Nothing lets a background loading thread read a file's objects and hand them to the main thread later: the slot where queued objects should be found always comes back empty. I want a threaded load in which objects read off the main thread stay invisible until the main thread integrates them. Integration should enter each id into the object map and run the consistency repair and PostLoad on the main thread, with the loading-thread flag set. Per-frame integration must respect a time budget and never block on the loader. Without this, big loads stall the main thread.

Right now every read goes through ReadObject under the manager mutex. That path checks LoadFromActivationQueue first, but the function only takes the integration mutex and returns null. The host's ReadObjectThreaded simply forwards to ReadObject. So any load, on any thread, makes its objects complete and visible at once. CompleteLoadedObject always wakes objects with kPostLoadFromFile, which means there is no way to tell an object finished on the main thread after a background read. The loading-set helpers and m_IntegrationMutex already exist, but no queue sits behind them.

The plan is a list of records, one per object read on the loading thread, protected by m_IntegrationMutex. Each record holds the instance id, the object, the type tree, whether the type tree changed, and whether the threaded awake has completed. ReadIntoQueue appends the record under the mutex, then does the actual file read and PostLoadThreaded outside it, and marks the record completed at the end. Reading outside the mutex is fine because std::list nodes never move and the main thread never integrates a record that is not completed. I back the list with a pool allocator so that the many small nodes don't hit the general heap. Integration has the main thread register the id, release the integration mutex, and then call CompleteLoadedObject with kPostLoadFromFile | kPostLoadFromLoadingThread. PostLoad may read more objects under the manager mutex, and that mutex comes first in the lock order, so PostLoad must not run while the integration mutex is held.

ReadObject has to become thread-aware. On the main thread it pulls a queued object out of the queue and integrates it. On any other thread it must return the queued object unchanged, because reading it again would create a second copy that displaces the first in the id map. LoadFromActivationQueue also has to refuse a record whose read is still in progress and report it as an error instead of returning a half-built object.

There are two main-thread entry points. The per-frame one, IntegrateThreadedObjects, only does work while the loader has opened integration and is waiting in AllowIntegrationAndWait. It uses TryLock so it never blocks, and it handles at least one ready record before checking the budget against the integration clock. If the front record is not complete, it logs a stall and returns. The all-at-once variant registers the completed records at the front of the queue, up to the first one still being read, under both the integration mutex and the object mutex, then wakes them in class order through AwakeFromLoadQueue after both locks are released.

There are several edge cases. The destructor must delete objects that were never integrated, since they are in no map and nothing else will free them. LoadFileCompletelyThreaded with preallocation depends on a window above the highest path id. Path ids come from the file and can be huge, so when the window does not fit I hand out ordinary ids and remove them from the Remapper afterwards. That leaves the objects just as detached from the file. This probably needs new Remapper helpers: PreallocatedInstanceID, IsInPreallocationWindow, OpenPreallocationWindow, and ClearPreallocation. GetOrCreateInstanceID and the reverse lookup should go through them. Ids that are already queued or already loaded get filtered out before reading, and ids in the loading set are skipped. The header needs the new declarations, and LoadFromActivationQueue moves to the public section.

The tests should check that objects read on a separate thread are absent from IDToPointer until they are integrated. They should check that a main-thread dereference integrates just that one object, with the combined PostLoad mode, while the others stay queued. Bulk integration should empty the queue. The tests should also cover preallocated ids for level objects without overflow, and confirm that per-frame integration does nothing unless the loader is waiting.